When a user types a file name into the Save Bitmap dialog that is longer than the dialog can hold, the dialog closes as though Cancel had been pressed. Nothing is saved and nothing explains why, so the user may believe the bitmap was written. The save should instead show an error box titled "Save Bitmap" that says the name is too long and asks for a shorter name or folder. A real Cancel must still close quietly with no box, and in both cases nothing should be written.

Today the save dialog answers FALSE for two different cases: the user cancelled, or the chosen path did not fit the name buffer. The buffer is kSaveDialogBufferChars, which is 255 including the NUL, and it counts bytes, so letters outside plain ASCII take more than one. The command treats every FALSE as a cancel. The fix is probably to check the dialog's extended error after a FALSE return, show an error box only for the buffer-too-small case, and stay silent when the extended error reports nothing. I prefer this to enlarging the buffer, which only moves the limit, and to cutting the name short, which would write to a path the user never chose. The box needs its own title and text, so I am adding kSaveErrorTitle and kSaveDialogNameTooLong next to the buffer constant. The text mentions the 254-character limit and says non-English letters make it shorter.

The test helper SaveThroughDialog stores TextOf(shown) as the failure box's text, but on a message box that call returns the window title, not the message. Message boxes keep their message in a static control with id 0xFFFF. So the helper should read the text from that control and store the window text separately in a new boxTitle field. That lets a test check the title and the message independently.

The new test builds a path of the folder, a backslash, 254 minus the folder length of 'n', and ".bmp". That always comes out at exactly 259 characters, five past 254, whatever the temp folder is. It expects "too long" in the box text, "Save Bitmap" as the title, an empty folder afterwards, and HookActive back at -1. That last check confirms the error path cleans up the hook just as a normal save does.

The second half covers Cancel. It presses IDCANCEL, waits until the dialog is gone, then gives the command a short grace period before looking for any owned dialog, and asserts that none appeared. Without that check, a careless fix could show a box on every FALSE return. I also need to make sure the existing long-path save test still passes with the new reading of the box text.